The StrToInt tests are split across three separate test cases: one for valid decimal and hexadecimal input, one for invalid text raising EConvertError, and one for StrToIntDef, TryStrToInt and IntToStr. Other toolkit test files are being folded into one case per function. These tests should follow the same pattern, with one test whose name states the whole contract, and with every existing expectation kept.

At present the tests make three checks. The first confirms that StrToInt accepts optional signs, leading blanks and hexadecimal written with "$", "0x", "0X" or "x", and that "$FFFFFFFF" gives -1. The second confirms that each bad string raises EConvertError with the message "'<text>' is not a valid integer value". The third confirms that the Def and Try forms fall back without raising and that IntToStr writes decimal. Because each test covers one facet of a single converter, the boundaries between them add nothing. The date, list box and picture tests are being merged the same way, so I'll match them.

I'll merge the three bodies in order into one test. I won't rewrite anything or reorder the cases, so the case table and the loop over bad inputs stay as they are. The new name has to spell out all four behaviours: signed decimal or hexadecimal input, raising on any other text, the Def and Try forms not raising, and IntToStr writing decimal. I need to check that merging the bodies causes no name collision. The cases array and the later local v sit in one scope now, and nothing else should shadow them. Coverage stays the same. The only loss is that a failure now reports a single test name, but the case table's EXPECT_EQ still streams the offending text.